Reading function symbols from a module loads the whole file with no checks. If the path names a FIFO, a device such as /dev/zero, or a huge file, panelhost can block or keep allocating memory. Symbol lookup should read only regular files of reasonable module size. It should still quietly yield no symbols when it cannot read the file.

Today read_function_symbols opens the path with an ifstream and drains it through istreambuf_iterator into a vector<char>. An open failure just leaves the vector empty, read_at fails on the ELF header, and the map comes back empty. Nothing checks what kind of file it is or how large it is, so a special file or an endless stream ties the host up. The other readers (scenarios, panel.cfg, bitmaps, open_library) are moving to the shared helpers in files.h. This reader should use the same rules rather than keep its own ifstream.

I'll call read_file with kMaxModuleFileBytes and take value_or an empty string. read_at then works on a std::string instead of a vector<char>, and its bounds check stays as it is. I'm ignoring the problem text on purpose: symbols are best-effort, so an unreadable or oversized module should give an empty map and not throw. A test should give a FIFO or a directory and expect an empty result back promptly. It should also check that a normal ELF still yields its symbols.